Copying to the clipboard behaves differently from tool to tool. Some tools refuse empty text and some don't. Some clear the clipboard first, some check whether a clipboard exists, and some report success while others don't. Every copy action should follow one consistent set of rules, so users get predictable results and feedback.

In this JSON view model, a file-local copyToClipboard backs copyInput and copyOutput. It returns false for empty text or a missing clipboard. Otherwise it clears the clipboard, sets a fresh QMimeData with the text, and returns true. The CSV, codec, timestamp, JWT, Mermaid, sidebar and code-text views each carry their own variant of this. Some skip the empty check, some skip the null check, and some call setText directly. The cause is duplication, not a bug in any one copy. I'll move the logic into one shared kit helper instead of promoting this static. The helper needs calls for plain text, UTF-8 bytes, arbitrary MIME data, and the X11 selection mode. CSV and Mermaid need the byte and MIME forms.

JSON behaviour should stay the same, provided the shared helper keeps the empty-text refusal, the null check and the true/false result. CSV's TSV-only empty guard and the selection-support check in CodeTextView probably move into the helper. I need to confirm that the other formats really should refuse empty text too. Tests should cover that empty input returns false and leaves the clipboard untouched, that non-empty text lands and returns true, and that UTF-8 bytes come back as the same string.